The mail window has several problems. When the maker's mail server is chosen, the sender address always comes from the site default, and the server list's sender entry is ignored. Its one-line fields accept pasted line breaks and other control characters, unlike the other single-line fields in the program. When mail goes out through the web gateway, the no-reply notice runs straight into the first line of the user's text. Callers also want to pre-fill the recipient name, address and subject without overwriting anything the user has already typed.

Today `FillSendFields` and `SaveMailSetup` both handle the maker's-server option (`optMailType[0]`) by setting `g_sSendMail = mailValue("DefaultSender")`. The server list is never consulted for that choice. So if the list names a sender host, it has no effect at all. I want the list to win, with the site default used only while the list names nothing. I'll put that rule in one small helper so both places stay in step. The helper reads `GetServerHost(MailSenderServerName())`, trims it, and falls back to `mailValue("DefaultSender")` when the result is empty. That way a blank or whitespace-only entry does not produce an empty sender.

The gateway branch of `BtnSend_Click` builds its body as `kNoReplyNotice` plus `TxtDetail->toPlainText()`. That duplicates what `MailBodyFor` already does. `MailBodyFor` is also changing to put a `\r\n` between the notice and the user's text. If I call `MailBodyFor(0, …)` here instead of concatenating by hand, the web path gets the same separated notice as the SMTP path, and there is one place to change the wording. The Korean-mail test's expected text, notice then CRLF then the greeting, pins that down.

For the fields, I don't want to touch each `QLineEdit` by hand. After `buildWindow()` I can walk `findChildren<QLineEdit *>()` and apply `MakeSingleLine` to every field. It should skip any field that already has a validator, because `MakeSingleLine` probably installs one of its own and I must not replace existing input rules. This runs before `Form_Load()`, so text loaded from settings is set on fields that already refuse control characters. That guard only covers typing and pasting. Addresses can still arrive from stored settings or from the server list, the new sender included. So the send-time refusal in the mail rules has to check every address for control characters too. That check sits in `FirstSendRefusal`, and `IsValidMailAddress` rejects such text as well.

The pre-fill entry point takes a name, address and subject. It sets each of those three fields only when the field is empty, so anything the user or the saved setup has put there stays. The subject and name are built in the mail rules: person before company, supplier in brackets, serial in parentheses. The window only decides whether to apply each one. One thing to watch is that `FillSendFields` clears the recipient and subject fields. Suggestions should therefore be applied after the window has loaded, or they would be wiped.

Tests should cover the following. The maker's sender comes from the server list, and falls back to the default when the list entry is empty. A pasted line break is refused in a plain field, while fields with their own validators keep them. The gateway body carries the notice on its own line. Pre-filling never overwrites non-empty fields.